The main window carries too much that is not about its own widgets. It holds the folders of the program's files, the configuration's file operations, the rule that a handler moves data between the widgets and the workspace only when no other operation is already running, and the sizes at which logics are loaded and shown in steps. Other windows and the tests have to reach all of this through the main window. These belong to the shared workbench, so that every window and every test gets them from one place and the main window shrinks to its controls.

At present `Workbench` is built from only the workspace and the dialogs. The file folders come into `TForm1`'s constructor, and viewer text goes from `Workbench::ApplyViewerText` straight on to a virtual `ApplyViewerText` on `WorkbenchHost`, which the main window implements. So loading a file, keeping paths and applying the viewer's text all land in the main window, even when another window starts them. The main window also keeps timers and acquisition pieces that are being moved out to helpers of their own. Pulling the document side out as well means the workbench has to hold what the document needs.

First, the workbench takes a `storage::FilePlaces` and keeps it, exposed as `Places()`. The comment about Windows-1251 paths ending in "/" moves from `TForm1`'s constructor to here. The standalone `TForm1` constructor still takes places and only passes them on. Second, the workbench owns a `Document`, reached through `Doc()` and built in the constructor from `*this`. I declare `document_` last among the members so it is destroyed before the queue, the timer and the analyser it may use. Because the class is only forward-declared in the header, the destructor must stay defaulted in the source file, which includes the document header. `ApplyViewerText` leaves `WorkbenchHost`, since the host no longer does that job. The workbench keeps its own `ApplyViewerText`, and its new body, probably through the document, still needs writing.

The nesting rule is the subtle part. A box that an operation checks runs its handler inside that operation. Only the outermost call may Pull and Push, or an inner Push would overwrite widgets the outer operation has not finished with. A depth counter is simpler than per-handler flags. `RunOperation` checks `operationDepth_`. If it is above zero it just runs the operation. Otherwise it increments the counter, Pulls, runs, Pushes and decrements.

Some operations wait in the event loop, for example behind a modal box. While they wait, what they have done so far must be shown, and other handlers must run as they would from the event loop. So `SuspendOperation` Pushes, stores the depth in `suspendedDepth_` and sets the depth to zero. `ResumeOperation` restores the depth and Pulls, so the operation continues with whatever the user changed meanwhile. There is only one slot, so calls must pair up and must not nest. Start-up needs a third shape. `RunHeldBack` raises the depth and Pulls, so handlers that the step sets off are held back, and then it lowers the depth without a Push, since nothing is shown yet.

The staging sizes also move here as members with defaults, `kStagedLogicBytes` (1 << 20) and `kCharactersPerStep` (2 << 20). `SetStaging` lets tests lower them to exercise the stepped paths on small data. The main window's header and source lose their configuration-file and acquisition includes and declarations in favour of the new helpers. The callers of the old `TForm1` constructor with places, and every place that used `ApplyViewerText` on the host, need a look.

Tests should pin down the following. A nested `RunOperation` Pulls and Pushes exactly once. `OperationRunning` is true inside an operation and false after it. Between `SuspendOperation` and `ResumeOperation`, a handler gets its own Pull and Push, and after resuming the operation sees the changed fields. `RunHeldBack` Pulls but never Pushes, and leaves the depth at zero. `Places()` returns what the constructor was given, and the staging defaults hold until `SetStaging` changes them.